A search list that fills with many thousands of rows becomes sluggish. Rows arrive one at a time, so the view lays itself out again for each one. Every row's texts are stored twice: once by the owner's items and once inside the list. Removing a large set of rows is just as slow. Even refreshing the status line under the list re-lays out every row when nothing about its height has changed.

The owner needs a way to add and remove many rows in one step. It also wants to keep the texts itself and have the list ask for them when it needs them. The parent must still be told about each row, exactly as it is today.

Today each LvItem holds its own wstring texts, and every reader uses `it.texts` directly: the Qt DisplayRole, the column auto-width measurement, LVM_GETITEMTEXTW and LVM_FINDITEM's string match. Rows are added one LVM_INSERTITEM at a time and removed one LVM_DELETEITEM at a time. With a result of thousands of rows, the view gets a model signal and a layout pass per row. Meanwhile the owning CQvListCtrl items already keep their own cell texts, so every string exists twice. SetStatusLine also calls setViewportMargins on each update, even when the height is the same, and that lays out all rows again.

I want two batch messages and an owner text source, all in the list layer. LVM_QV_INSERTROWS appends a whole array of LVQVROW at the end inside a single beginInsertRows/endInsertRows, with the items vector reserved up front. A row carrying pszTexts gets its texts copied, sized to at least the column count. A row with null texts is marked `provided`, but only if a provider is set at that moment; otherwise it simply has no texts. Images, lParam and the checkbox state image are set as LVM_INSERTITEM would set them. After the model is consistent, each row is reported with LVN_INSERTITEM, using its final index and lParam. Between notifications I look the window up again by its handle, because a parent may destroy it mid-loop. The result is the first index, or -1 for a zero count or a null array.

For LVM_QV_DELETEROWS I mark the doomed rows in a flag vector, so out-of-range indexes are skipped and duplicates count once. The parent hears LVN_DELETEITEM before anything is removed, one row at a time. Each index is the one the row would have if the earlier ones were already gone (row minus rows already reported), matching what repeated LVM_DELETEITEM calls would have told it. If the window vanished, or the item count changed during those notifications, I stop and return 0 rather than compact with a stale map. Otherwise a single Reset compacts the vector in place, and I return the number removed.

A Reset rather than per-range removeRows keeps this to one layout, whatever the spread of indexes. A virtual, owner-data style list would also avoid the duplicate texts, but it would move item state and selection out of the list. The provider only takes over the strings; state, image and lParam stay on the row.

The provider goes behind one helper, TextOf. It calls the provider with the row's lParam and the column when the row is provided, and otherwise returns the stored text or an empty string for a column out of range. Every reader switches to TextOf, so display, width measurement, GETITEMTEXT and FINDITEM all agree. SETITEM with LVIF_TEXT leaves provided rows alone, since the owner holds those texts. LVM_QV_SETTEXTPROVIDER does nothing when the same function and context come again. A new non-null provider resets the model so the views ask afresh. The status line change is small: it sets new margins only when the bottom margin actually differs.

A test should insert a batch and check the returned first index. It should check one LVN_INSERTITEM per row with the right iItem and lParam, and -1 for an empty or null batch. Deleting rows 1 and 3 of five should report iItems 1 and 2 with their lParams, leave three rows and return 2, while ignoring an out-of-range index. With a provider set, rows inserted without texts should show its strings through GETITEMTEXT, FINDITEM and auto-width, and SETITEMTEXT should not alter them. Toggling the status text at an unchanged height should leave the margins untouched.